The window converts files one at a time, so a large batch takes much longer than it needs to on a machine with several cores. Users want a checkbox at the top left of the window, "複数のファイルを同時に変換する", that converts up to as many files at once as the CPU has cores. It should be off by default. Its state should be kept between sessions without changing the settings file for people who leave it off. Keyboard users and screen readers must be able to reach and identify it. It must not be changeable while a batch is running.

Today the top row of the form holds only CheckBox2, "常に前面に表示する", placed at x 248. The space from x 8 up to x 248 is free, so the new box goes at 8, 8, 233, 17. ReadSettings takes one callback, which sets CheckBox2, and WriteSettings takes one bool, so the settings layer needs a second flag. I want the file's format to stay backward-compatible. Writing a "[parallel]" section only when the box is checked means an unchecked user's file stays exactly "[front]\r\nOn\r\n". A reader that knows only the front lines still finds its value when the extra section is present. The settings test should pin this down: the written bytes in both states, that a file without the section leaves the box unchecked, and that the same value rules as the front lines apply, including repeated sections and a lowercase "on" reading as false.

The form needs CheckBox3 declared in the header, created in CreateControls, and appended after CheckBox2 in the tab order array, so that Tab moves from the always-on-top box to the new one. DescribeControls gets an accessible name matching the label. The description says files are converted up to the core count and that the box cannot be changed during a conversion, so screen-reader users learn the restriction too. FormCreate passes a second lambda to ReadSettings, and FormDestroy passes CheckBox3->isChecked() to WriteSettings.

The batch settles how it runs when it starts, so flipping the box mid-run must not be possible. In Button2Click I disable CheckBox3 right before batch_.Convert(). A qScopeGuard then re-enables it as Button2Click returns, but only if batch_.Running() is false. A guard is better than a plain call after Convert, because it also covers an early exit if Convert throws. If the batch is still running when Button2Click returns, something else has to re-enable the box once the batch ends. That is probably the finish handler that already deals with closeRequested_, and it still needs a look. Where the batch actually reads the box to choose one or several decoders also needs checking.

The form test should check the geometry, text, default state, Tab order and accessible name. It should confirm the box is disabled while a conversion is under way and enabled again afterwards, and that it survives being destroyed and recreated alongside CheckBox2. The benchmark should also confirm that files converted several at once are byte-identical to a direct lame --decode.